When data is read from a fragmented run list, the caller's status observer cannot tell which on-disk location is being read. It should be told the starting sector of each contiguous piece, so progress and error reports point at the real place on disk.

readRunClusters walks a run list and copies clusters into the buffer. It already takes an optional RunReadStatus pointer, and the short-read test probably uses it. What it does not reliably give the observer is where on the volume each read lands. For a fragmented file, that location jumps between pieces. Unless the observer hears of each jump, any sector it later names for a failure or for progress is wrong.

I want one notification per contiguous piece, sent just before that piece is read, carrying the piece's starting logical cluster converted to sectors. It should not fire once per cluster, and it should not carry the virtual offset. Piece boundaries are where the location actually changes, and a per-cluster stream would just be noise. The callback should be a virtual on RunReadStatus with a default no-op, so existing observers keep working.

The test mounts the ntfs image and reads four clusters from two two-cluster runs at clusters 4 and 10. The gap between them rules out a "previous plus one" guess. The test expects exactly 4*8 and 10*8, which pins down both the cluster-to-sector scaling on this volume and the one-call-per-piece rule.